On shorelines, a terrain quad that dips under the water surface at just one corner is treated as water everywhere on the quad. A point standing on the dry slope of such a quad is therefore reported as over water. The slope's own surface never gets to push objects along its normal there, and objects near the shore behave as though they are floating instead of resting on or sliding down the bank. The over-water answer should depend on the actual ground height at the queried point, so dry parts of shore quads act like ground.

Right now `CLocationWorldAdapter::GetQuad` decides `overWater` in three steps. It checks that the cell has a water entry. It checks that `ground->Water(r, c)` holds. Then it tests whether `water->record.level + 3.0f` exceeds `std::min` of the four corner heights. Because the minimum is used, a single submerged corner marks the whole quad as water. The point's fractional position (`fx`, `fy`) and the diagonal parity are already computed in `GetQuad` just before this test, so the data for a per-point answer is on hand. Only the comparison throws it away.

The fix is to compare the water level against the interpolated height under the point itself. That interpolation already lives inline in `GetHeight`, and it picks the triangle from `odd`, `fx + fy` and `fx >= fy`. Rather than copy that branchy formula into `GetQuad`, I'll move it into a small file-local helper and call it from both places. That keeps the water test and the reported height in exact agreement, so a point is over water exactly when the ground under it is below level plus the 3.0 margin. `GetHeight` should produce the same values as before; it only calls the shared code now. The `ground->Water(r, c)` and `m_pWater` checks stay as they are, so quads that aren't flagged as water are unaffected.

Edge cases: on the diagonal of a quad both triangles give the same height, so the answer doesn't flicker. A fully submerged quad still reads as water everywhere, and a fully dry one still doesn't. A test should place a shore quad with one low corner. It should assert that a point near the low corner is over water and a point near the high opposite corner is not, for both parities. It should also check that `GetHeight` values are unchanged. Callers that consume `overWater` probably need a look to confirm they expect this per-point meaning.